The list and password file sometimes have to be kept aside together as backups. Today, two places each work out the backup names for that pair in their own way. The rule should be the same everywhere: one stamp for both when they share a folder, each in its own folder otherwise, and never a name that is already taken.

In keepPairAside I call backupPaths on the list's folder with both base names and one moment. Inside the loop I then pick between backups.at(index) and file->backupPath(now), depending on whether the file shares the list's folder. So when the two folders differ, a password name is still worked out in the list's folder and then thrown away. keepListBeforeRollForward builds the same pair with its own branch. The rule exists twice and the two copies are shaped differently, so they can drift apart.

I move the rule onto DataFolder as pairBackupPaths(when). It returns the list's name then the password's name. That is one backupPaths call in the shared folder, or each file's own backupPath otherwise. Both callers then index into the result: keepPairAside through index++ over the loop's fixed order of list then password, and the roll-forward path through at(0) and at(1). This keeps the per-folder branch in one spot instead of in each caller. A test should check that a shared folder gives one stamp with no taken name, and that separate folders each get a name in their own folder, in list-then-password order.